Closing a month reads the month's sales and purchase lines (DetailGsO, DetailGsIn) many times over. The sales row, the monthly figures and the partners' debts each query them separately. Closing should cost about one read of the month's rows, so it stays fast as the books grow.

Today `MonthClosing::close` hands `from` and `to` to `writeMonstat`, `writeMonSale` and twice to `writeMonAccount`, once for each side of the partner ledger. Each of those runs its own queries over the month's lines. `writeMonAccount` also goes through the `sumsByPartner` helper and the `kSettling` list of settling receipt types. So DetailGsO and DetailGsIn are each scanned several times. I want to read the sales lines once with a `readSalesLines(from, to)` and pass the result to both `writeMonstat` and `writeMonSale`. The partners' debts should come from the debt totals the bills already keep, not from re-summing the lines. That way `writeMonAccount` only needs the month, the date and the side, and `sumsByPartner` and `kSettling` can go.

The obvious alternative is caching each query's result inside the helpers. I am not taking it because it keeps the duplicated SQL. There are edge cases to check. Partner codes must still be matched in capitals. The debt totals must agree with what the old settling-type sums produced, which probably needs a careful look at the return and advance transfers. The purchase side needs the same treatment, so it is read once as well.

The test should record every statement run during one `close` and check that DetailGsO and DetailGsIn each appear, as whole words and in any case, in exactly one statement. On failure it should print those statements. The existing closing tests will pin down that the figures themselves are unchanged.